Tables opened through a data folder run without the folder's shared locking protocol. Readers and writers in other sessions or processes can overlap: no table read or write locks are taken and there are no row locks. The wanted outcome is that every table opened from a folder takes part in the folder's lock file, so concurrent access is coordinated. The lock state should be set up lazily and released cleanly when the folder closes.

Right now TDataDirectory only keeps a map of open TDataTable objects. openTable builds each table from the session, name, paths and flags. The table's beginWrite only calls synchronize to re-read changed headers, and no locks are taken. The locking protocol needs one lock file per folder, shared by all the folder's tables, so the directory has to own it. I plan to keep it in a unique_ptr and open it on first use in a private locks() accessor. I build its settings from the engine's LargeFileSupport, LockFileName and TableDataExtension settings and pass inMemory_ along. A folder that never opens a table then never touches a lock file. openTable passes locks() into the new TDataTable constructor.

Order of teardown matters. Each table holds a reference to the lock object, and its protocol releases its locks when the table is destroyed. So the destructor clears tables_ explicitly before closing locks_. This makes the order independent of member declaration order, and I note that on the map. If open() throws, locks_ stays empty and the next call tries again. Tests should check that no lock file appears before the first table is opened, that closing the directory releases the tables' locks before the file closes, and that two tables in one folder share one lock object.